When a display's background picture is changed or moved through the BGPic command, anything drawn on the old picture is still shown. Changing the BGPic should drop those old drawings so the display shows its new background as it is, clean.

Today qxDisplayBGPicCmd updates the display's picture settings and, if given, x and y (200000 means "leave unchanged"). Then, if the display is not closed, it re-places the display with qxPlaceDisplay. The output state keeps a drawn-on copy of the BGPic, the work bitmap, which qxDisplayWorkBitmap creates on demand. qxShownBitmap shows that copy when it exists, unless double buffering shows the last flipped frame, and falls back to the BGPic only when there is neither. Nothing in this path drops the copy, so the old drawings outlive the picture change. The header comment already says the copy is dropped when the BGPic changes, but the BGPic command never does it.

I'll add a small helper next to qxDisplayWorkBitmap. It frees s->work and sets it to null, so the next drawing recreates the copy from the current picture. I call it before the closed-state check, so even a closed display starts clean when reopened. I'm assuming qxFreeBitMap accepts null; that still needs a look. I also need to check that qxOutputOf with 0 returns null when there is no output state. While double buffering, the flipped frame may still be shown and may need a similar check. A test should draw on a display, change its BGPic, and then check that the shown bitmap is the plain new picture.